When a sector on a flux-read floppy keeps failing, the drive takes the head to cylinder 0 and back before some retry captures, because a head slightly off the track's centre may read it from a better place. Today that happens only on every fifth retry, fixed in code. With a small retry count set by the user, the trip never happens at all. The trip should follow the user's retry count, so that every RetryCount-th attempt at a sector, counting the first, is made after the trip.

In FluxFloppy::Track, a fresh capture of the track already kept for the same head counts as a retry. retries_ goes up by one, and when retries_ % kRecalibrateEvery == 0 (the constant is 5) the link seeks to 0 and back to PhysicalCylinder. Since retries_ counts only retries and not the first read, a user with RetryCount of 2, or anything under 6 attempts, never gets a recalibration. The interval is also tied to nothing the user controls.

I'll add recalibrateEvery to FluxDriveOptions, with a default of 10 for drives not built from settings. FluxOptionsFromSettings will fill it from RetryCount, clamped to at least 1. The condition becomes (retries_ + 1) % recalibrateEvery == 0. The +1 makes the count cover attempts, the first one included, so with 2 attempts the second is preceded by the trip. That means one trip per sector that never reads, matching "every RetryCount-th attempt". The clamp guards against a zero or negative RetryCount, and I clamp again at the use site because options can be set directly. With a value of 1 every retry trips to zero, which is acceptable. The first read of a track is never a retry, so it never triggers the trip.

To test this, the simulated Greaseweazle needs to count seeks whose target is 0. I'll add a zeroSeeks_ atomic and a SeeksToZero() accessor. Homing at startup also seeks to 0, so the test runs a full scan and read twice through DriveSession with a FakeOperationHost. One run uses a clean medium and the other uses one sector set to drop out, both with RetryCount 2 over a few tracks. The difference in trips to zero must be exactly 1.